Button presses in the Attention and Flow Access windows can reach the library while another thread is inside an export. That happens when the client runs its own message loop instead of ours. Those callbacks should be serialized with the exports, so library state is never touched by two threads at once.

The forwarding object in this file passes the four UI callbacks (on_attention_flow_table, on_flow_access_table, on_flow_access_master_dog, on_flow_access_destroyed) to target, and it swallows any exception. It takes no lock. The exports are being changed to run inside barrier under a LibraryLock, and run_modal releases that lock while it waits in GetMessageA. When our modal loop is running, a callback still arrives with the lock held, because the lock is taken back as soon as GetMessageA returns. When the client pumps messages itself, a callback can arrive while another thread is in an export. In the second case the callback needs to take the lock itself.

I put a LibraryLock inside each try, before the target check, so the handler runs fully under the lock. Any exception is still swallowed after the lock is released. I need to confirm that LibraryLock is recursive, or at least that no callback fires while this thread already holds it. An example would be a button message sent synchronously from inside an export, and that path needs a look. A test should press each button from a client-owned loop while another thread is tracing, and check that there is no concurrent entry and no deadlock.